Today the orvex extractor, run with too few arguments, prints only its banner and exits with status 2. It says nothing about how it should be called. It has no help or version option. It silently ignores arguments after the index, and it gives no warning when ORVEX_JOBS is not a usable number.

I want the banner first in every case. `--help` and `--version` should answer on standard output with status 0. Too few arguments should print the usage line on standard error and keep status 2. Ignored arguments and an unusable ORVEX_JOBS should each produce a warning on standard error. None of these cases may write any files.

The existing command-line test only pins down the current behaviour. With no arguments, or with just "disc.img", standard output is exactly the banner, the status is 2, and the directory stays empty. Nothing says what went wrong. The ExtraArgumentsAreIgnored test checks only that the dump and status 0 come out right. The extra "extra more" words vanish without a trace, so a user who mistyped cannot tell what the tool did.

I am replacing the loop over two argument lists with a table of cases. Each case holds the arguments, the expected status, what standard output holds after the banner, and what standard error starts with. The two short-argument cases expect "usage: orvex IMAGE INDEX\n" at the start of standard error and status 2, and put no check on standard output after the banner. `--help` puts that same usage line on standard output after the banner, with status 0. I check only a prefix there, so the help text can grow. `--version` must be exactly the banner followed by "orvex " and ORVEX_VERSION. That means the build has to define ORVEX_VERSION for the test as well as the binary, which I still need to check. For cases that expect nothing on standard error, I require it to be empty rather than merely starting with "". Every case still requires the working directory to stay empty. SCOPED_TRACE with the printed arguments tells me which case failed.

For the extra-arguments case, the warning text I want is "orvex: warning: arguments after the index are ignored: extra more". I am also folding the ORVEX_JOBS check into the same run rather than adding another disc fixture. I set ORVEX_JOBS to "lots" through the inChild hook of testing::ProgramOptions, so only the child process sees it and the test process's environment stays clean. That warning should start with "orvex: warning: ORVEX_JOBS=lots is not a number from 1 to 256; using ". I stop the match there, because the fallback count probably depends on the machine.

Both warnings are matched with find rather than equality, because their order and any other standard-error output should not make the test brittle. The dump and status 0 must be unchanged, which shows that a warning is not an error. The extractor itself has to change to match: it should write the usage and warnings to standard error, handle `--help` and `--version` before the argument-count check, and exit 0 for both without touching the disc.